Posting a "crypto" record to the core does nothing useful today: every request comes back as an unknown sub-command. Callers need the core to encrypt or decrypt a record's payload buffer in place with the device's key. They also need a clear contract for the buffer's capacity, the count of valid bytes and the sub-command codes, and for what each answer means. Without that, clients cannot protect data or react sensibly to too-small buffers and failed decryptions.

Right now `DvrCore::queueEvent` handles `TypeCrypto` by returning -1 outright, with a comment saying there is no crypto service yet. The shared event header already has helpers for detail words such as the log level, but nothing for crypto records. A caller has no named way to set the sub-command, the valid-byte count or the result codes. I am adding a separate service that answers the record. This header has to carry the protocol so clients and core agree on it.

I am giving the sub-commands as an enum, `CryptoEncrypt = 2` and `CryptoDecrypt = 1024`, read from the low 24 bits of `flags` through `CryptoCommandMask`. On success `flags` is set to exactly the opposite command, so posting the same record again undoes it. `dataLen` stays the capacity. The valid-byte count goes in the existing `detail_offset::cryptoLen` word, with `cryptoLenOf`/`setCryptoLen` accessors that mirror the log-level ones. The results are 0 for done, a positive count when the capacity is too small (nothing changes), and `CryptoUnknownCommand` = -1, which matches what callers already get today. `CryptoBadBuffer` = -2 covers capacity 0, a zero-length decryption, or `cryptoLen` beyond the capacity. `CryptoNoResult` = -13 covers a wrong key, a damaged envelope or an empty plaintext. I am documenting these in the header rather than leaving magic numbers in the service.

Tests should pin down several cases. An encrypt followed by re-posting the answered record should restore the original bytes and flip `flags` each time. A too-small capacity should return the needed length and leave the record as it was. An unknown command should return -1, and an out-of-range `cryptoLen` should return -2. A damaged envelope should return -13.